In the Agreement dialog, the support e-mail address should look exactly as typed, with ordinary hyphens, and still never be split across lines. Today its hyphens are special characters that may look different from ordinary hyphens in some fonts. Copying text from the box must still give the plain address. The text's wrapping should also stay fixed and not change with the box's scrolling state.

Right now Shown swaps every '-' in maker::kSupportEmail for U+2011, the non-breaking hyphen, so the layout treats the address as one word. AgreementText::createMimeData maps those back to '-' on copy. The weak point is the glyph. U+2011 is a different character, and a font may draw it oddly or not have it at all. I would rather keep the real hyphen and put U+2060, the word joiner, right after each one. It has zero width and is never drawn, and it forbids a line break at that point. The address then renders with the font's own hyphen and still wraps as a whole. On copy, the joiners only need to be dropped, so the replace becomes a remove of kWordJoiner.

I also want to turn off the vertical scroll bar on Memo1. When that bar appears it probably takes up width and moves where lines wrap. The tests need updating to match: strip U+2060 before checking the 21 lines, and look for the address in block 13 as hyphen plus joiner. The test should still check that the address sits on a single layout line.